The trailing comments in the case table of the EditorLayout SizesFromWindowAndReports test are padded to a wider column than the longest initializer needs. The formatter's output disagrees with the file, so every formatting check or editor save reports noise. Align the comments as the formatter expects, with no change to any test value or meaning.

The `cases` array in `SizesFromWindowAndReports` holds seven `LayoutCase` initializers. Each has a trailing comment about what it checks, from "before any report" to "reserve still subtracted beside". The comments sit in a column several spaces past the end of the longest initializer, `{window(1500, 900, 300, 80), 450, 300, 472, 392},`. A formatter that aligns trailing comments puts them one space after the longest entry in the group, so this block does not match its output.

I will move every comment in the block left by the same amount so each sits one space after the longest entry. I will not touch the numbers, the `window(...)` arguments, `timelineOff`, or `emptyScene`. I will not reflow or reword the comments, because that would make a whitespace fix look like a change to what the test checks. The test should pass exactly as before, since only whitespace inside the initializer list changes. The one thing to confirm is that the formatter run leaves this block alone afterwards.